Pair-go tables lose track of who is on them. A member who watches one pair table and then opens the other table's channel is no longer tied to the first, yet stays in its watcher list, even after he disconnects. A member can also hold a seat at an ordinary table, or watch a game there, while sitting or watching at a pair table. Entering a pair table's channel should only mean looking at it. Sitting or watching should move him off everything else he held. The table's people should see who comes and goes, and its count should stay steady during play.

Today `Session::pairTable` means two things: the pair table whose channel he last entered, and the table where he sits or watches. `enter` overwrites it whenever he has no seat, so a watcher at table 1 who enters table 2's channel gets `pairTable` 2 and is still in table 1's `spectators`. `leave` cleans only the table that `pairTable` names, so his pointer stays in table 1's list after the session is gone. `takeSeat` also refuses any seat once `pairSeat` is set, and it never touches the ordinary `Watching` or `Seating` parts. So he can sit at a pair table and an ordinary table at the same time.

I split the state in two. `pairEntered` records the channel he is looking at and is the only thing `enter` writes. `pairTable`/`pairSeat` record where he actually sits or watches. `takeSeat`, `askConsent` and `withdraw` check against `pairEntered`. `PairGo` now gets `Watching` and `Seating` through its constructor, so that taking a pair seat or watch first drops what he held. That means the pair tables through a new `release`, the ordinary game he watches, and either his own ordinary seat when he sits, or, when he only watches, `leaveUnlessWaiting`, so he can still watch while he waits, as with an ordinary game. The game server does the reverse: a new seat or watch at an ordinary table calls `m_pairGo.leave`.

For `release` I scan every pair table's seats and spectators instead of trusting `pairTable`. A stale entry is exactly the bug, so the one session field is not a reliable index. It costs little with two tables. For each table where he appears, it announces a channel-out to the rest when he was watching. If he held the last seat, it frees the table, but it resets only the spectators whose `pairTable` is this table, so it never clobbers someone who has moved on. It then broadcasts a `PairDelLine` for a seat, plus the status line. `leave` becomes `release` plus clearing `pairEntered`. Joining as a watcher now announces a channel-in to the table's other people.

Then there are repeat requests. Asking for a seat that is taken, a table that is already playing, or asking as a non-member sends back the real status line. The exception is when the seat is already his own: then I send nothing, since he is where he asked to be. Asking to watch the table he already watches just sends the game copy again and does not re-add him. So `watch` no longer appends to the list. Callers append once, and the watchers list it sends now includes him.

Next, `people()`. While playing it counts four plus spectators, rather than whoever is still seated. That keeps the count steady during play, in step with what the ordinary `Table::statusLine` now reports for playing tables.

A test should pin down several things. Watching table 1, entering table 2's channel and taking a seat leaves him only at table 2. Disconnecting leaves no pair list naming him, and `RoomLobby::forget` also covers the room's ordinary lists. Sitting at a pair table frees his ordinary seat. Re-asking for his own seat sends nothing. Re-watching resends the game. The table's other people get channel-in and channel-out lines.